In the properties pane, a file row can only be changed through its "..." button. Its box is read-only, so a user who knows the path, or wants to paste one or fix one letter, cannot type it there. File rows should accept a typed path like any text row, with the full path shown while editing. Multi-line text, image and type rows stay button-only. Leaving any of those rows must never write back what its box displays, which is only a one-line summary. Otherwise a long multi-line value could be cut down to its first line.

Today one property class, buttonProperty_C, serves file, multi-line text, image and POI type rows. Its editor, built on wxPGTextCtrlAndButtonEditor, makes the text box read-only for every such row. A single bool, opensOnEdit, then adds the double-click, Enter and key handling that multi-line rows use to open their editor. ValueToString always returns propCellSummary of the value, so the box shows the first line and never gets a huge block of text. The class does not override StringToValue, so the stock wxStringProperty conversion is still there. If the grid ever reads the box back, for example when the cell is left, it would turn that summary into the new value. For a multi-line text that means keeping only the first line.

One bool cannot describe three kinds of box: one the user types in (file), one that is read-only (image, type), and one that is read-only and opens the editor (multi-line). So I replace opensOnEdit with a three-way box_E: boxTyped, boxReadOnly and boxOpensEditor. The accessor becomes Box(). makeProperty picks boxTyped for cellFile, boxOpensEditor for cellMultiLine, and boxReadOnly for the rest. In the editor's CreateControls, a boxTyped row returns the stock controls untouched, so the box stays editable. Other rows are set read-only as before, and only boxOpensEditor goes on to bind the double click and key handling.

A typed box has to show the real text, not the summary, or the user would be editing a shortened copy. wxPropertyGrid asks for the value with the wxPG_EDITABLE_VALUE flag when it fills an editor. So ValueToString hands a boxTyped row with that flag to wxStringProperty::ValueToString. Without the flag, in the cell display, every row keeps the summary. A file path is one line anyway, but taking the plain string is exact.

To make sure the display is never read back, StringToValue returns false unless the row is boxTyped, and only then calls the base conversion. Returning false tells the grid nothing changed. I prefer this to trying to make the box text match the value, because a read-only box is meant to hold a shortened view, and the rule "what the box holds is never read back" is then enforced in one place. I could have given file rows their own class, but they share the button, the Press path through CallAfter, and the OnEvent handling. A mode inside the class keeps that shared.

Some points need care. A typed file path now goes through the grid's normal change event. The handler that writes a property's value to the document probably already handles string rows; I still need to check that a file row's change reaches it and is stored like a text cell. The button on a file row still opens the picker through press_. The header comment should describe the three kinds of box. I also tidy the include order while I am in the file.

The existing key-and-click test should gain a check. After the Text cell is left, the database still holds the full value with its CR LF line breaks, "Soup", "Bread", "Tea", exactly once, and not the summary shown in the box. A test for typing a path into a file row and finding it stored would also be worth adding, as would one confirming that image and type boxes stay non-editable, which the existing test already asserts for its boxes.